The sentence explaining what checkable dice prove appears too early. It shows up as soon as hosting begins, or when a player first learns that the host rolls, usually long before anyone rolls. By the time a roll appears, the explanation has scrolled away or means nothing yet. It should appear once per session, just before the first checkable roll, on both the host's and the players' side. A session with no rolls should never show it.

Right now `tellWhatItProves` runs from `hostingBegan`, right after `m_told` is reset, and from `onLine` when `m_client->hostRolls()` first turns true. Both fire on session events, not on a roll. That is why the sentence comes out of context. Roll records reach the conversation in two places: `HostSide::showHere` for the host and `PlayerSide::showRoll` for players. Each of them calls `sink->showRoll` with the record line. I'll call `m_dice.tellWhatItProves()` at the top of both, so the sentence lands just before the first roll line.

`HostSide` already holds a `TableDice` reference. `PlayerSide` only has the session, so it needs a `TableDice &` too, which the constructor passes as `*this`. The once-per-session guard is probably `m_told`, which `hostingBegan` still resets, so later rolls shouldn't repeat the sentence. That guard needs a quick look to confirm. I'm moving the declaration to the public part of the header and updating its comment. A nested class could reach a private member, but being public documents it as something callable from roll display.

Tests should pin down four things. Nothing is said when hosting begins or when `hostRolls` first becomes true. The sentence comes right before the first roll line, on both the host and player paths. A second roll doesn't repeat it. A new hosting session says it again at its first roll.